Nothing in the customer register's tests covers deleting a customer, while the save, the refusals and the rollback are all driven through the real controls. The delete rule should be pinned down the same way. After the user confirms, a customer with any hire on record, including a finished one, must not be deleted, and their row and stored photo stay. A customer with no hire loses both the row and the photo. Without such a test, a change could let a finished hire slip through or leave a stray photo file behind.

The customer register tests drive the window through its real controls. The header covers the save with a change of number, the refusals and the rollback, but not the delete. The car register already has a test showing that a car delete needs no hire. The customer side has a stricter rule that nothing in this file checks. The fixture already has the helpers I need: addCust, addHire with a finished flag, storedPhoto, select, click, the queued dialog answers, messageTexts, photos() and RowsText.

I want one test with a small table of two customers. H1 has a finished hire and N1 has none, and both have a 5x5 stored photo. I run both cases in a single inRegister session, in order. First H1 is refused, so the second case also shows that the refusal left the list usable. For each case I select the customer, clear the messages, queue a Yes, and click BtnDel. The test checks the full message sequence: the confirmation "确定要删除本项客户信息吗？", then either "该客户存在租车纪录，不能删除！" or "成功删除此客户信息！". It also checks the remaining CustID rows ("H1/N1", then "H1") and the photo files left.

The finished hire is the edge case that matters. A check limited to open hires would pass an easier test, so using addHire(..., true) is deliberate. SCOPED_TRACE with the id keeps failures readable inside the loop. I also extend the header comment to name the delete. Whether the delete code already removes the photo and counts finished hires still needs a look when the test runs.